The UI benchmarks time a Calc click at order 8, alone and with the Build and Response windows open, plus one keystroke in a Requirements window, all against the bare x87 sweep as a yardstick. Nothing times the Build window reacting to a change in a real op-amp's GBW. Typing a new GBW there recomputes each stage's minimum GBW, exact and standard, and redraws the curve as built. That path can become slow without anyone noticing. I want it measured for an 8th-order design in both the multiple-feedback and Sallen-Key topologies, so that regressions in that interaction show up.

The current benchmark file builds a TFormMain and fills a tab through formTab's object names: fc, the first entry field, a family radio button, an order radio button and the calc button. responseFollows then times Calc clicks, and requirementsKeystroke times a keystroke. The file does not yet touch the Build window's own controls. To time a GBW edit, I need a window with a design already computed and the Build window open for that topology. companions().showBuild(topology) gives me the BuildWindow. I then look up its controls by object name: the "Gbw" line edit, an "AsBuilt" radio button for showing the curve as built, and a "Trials" spin box. I should check that those names really exist in the BuildWindow.

The setup copies the calcClick pattern. I set fc to 1000 and the first field to 10000, pick family index 2 and order index 2, and click Calc once outside the timed loop. I am inferring that order index 2 means 8th order. I need to confirm that against formTab before I write the comment that says so. After Calc, I open Build, set Trials to 1 and click AsBuilt. Inside the loop I switch the GBW text between "20 MHz" and "10 MHz". Each iteration has to change the value, or the textChanged path might skip the work. Toggling also keeps the state from drifting from one iteration to the next.

Trials is fixed at 1 on purpose. The tolerance band is computed on other threads. With many trials those threads would compete for the cores with the table and curve update, and the timing would be noisy and would mostly reflect the band's work. I chose setValue over typing into the spin box because only the resulting state matters. The new include for QSpinBox is needed for findChild<QSpinBox*>.

I register the benchmark twice with BENCHMARK_CAPTURE, once for kindOf<MultipleFeedback> and once for kindOf<SallenKey>, in milliseconds like the others. The header comment needs updating to list the new measurement. One thing still to check is whether setText alone fires the same slot a user's typing would. If the Build window listens on textEdited rather than textChanged, the loop would time nothing. I'll check which signal it connects before trusting the numbers. If an object name lookup fails, findChild returns null and the benchmark crashes, which at least fails loudly.